TAutoSunWin and TInsSunPt are still registered as unbuilt stubs, so these commands do nothing. Both need to pick a building side and lay windows on it the way TSeqSunWin and TInsWin2p already do. The shared side pick is too coarse for that. It reports a cancel, an Enter and a typed keyword all as the same "ended" outcome, and it cannot offer keywords at the prompt. The new commands have to tell a user's cancel from an Enter and must accept keyword options while the user is picking.

pick_building_side currently calls FilterSelect1 and returns SidePick::Ended for any result other than RTNORM. So RTCAN, RTKWORD and plain Enter all look the same to the caller. It also never sets up keywords, so a command cannot offer options at the building prompt. I will add an optional `keywords` argument that defaults to nullptr, so existing callers compile unchanged. When it is set, I call VskExport::InitGetBegin before the select. Then I map RTCAN to a new Cancelled value and RTKWORD to a new Keyword value. Ended keeps covering Enter and errors. Cancelled has to cover a panel cancelling the prompt too, not only the user. Callers that switch over SidePick, and any that relied on a cancel reading as Ended, still need a look.

The stacked-floor insert lives as a file-local insert_stack in the TSeqSunWin/TInsWin2p file. The new commands will need the same loop: raise the corner to the sill, step by floor_height for repeat_count floors, bump floor_no per floor, and move the attributes to the text layer with the xdata. I will move that loop here as insert_window_stack rather than copy it. That needs forward declarations of TWinInsertValues and resbuf in this header. Its return of false when the block is missing stays, so each command still ends instead of repeating the host's error on every floor.

The command table then points TAutoSunWin and TInsSunPt at the real implementations and includes their headers. Tests should check three things. A cancel yields Cancelled and a typed keyword yields Keyword. A null `keywords` behaves as before for the Found, Invalid and NoSide outcomes. insert_window_stack places repeat_count inserts at the expected heights and returns false when the first insert fails.